The launcher's user-facing error sentences are scattered. Some are local constants in the run path, some are string literals glued together with ": " at each call site, and others live in the page bridge, the access table and the single-instance code. Tests repeat those sentences by hand, so a wording change means hunting through the code and the tests. I want every message the launcher prints or returns kept in one shared catalogue. Each one should be a whole sentence with a slot for the changing detail. Code and tests should build their text from that one source so the two cannot drift apart.

Today the run path keeps three file-local constants: COULD_NOT_INITIALIZE, SETUP_FAILED and SETUP_HOOK_FAILED. Each call site assembles its message by concatenation. The initialize failures append ": " and the error, while SETUP_FAILED carries its own trailing ": " inside the constant, so the separator sits in two different places. Other messages are plain inline literals. The context-thread start failure and crash are written in build_context, and the catch-all fault in build_context_on_thread is "an unknown fault". The display failure nests a second phrase, "cannot open display: ", inside the initialize message by plain concatenation.

The need goes beyond this file. The single-instance code, the access-refused text and the page bridge's malformed-message prefix all build sentences the same ad hoc way. The smoke and unit tests rebuild them by hand too, including the literal "The launcher could not initialize: " in the frozen-first-copy test. Nothing ties the tests to the real wording, so a change in one place silently breaks or weakens the other.

A shared header of prefix constants would be the smallest move, since the code already leans on prefixes like MALFORMED_MESSAGE. I prefer full templates with a placeholder, filled by a small helper, fill_in, which sits in a util sentence header. A template states where the detail goes, so the separator is no longer split between the constant and the call site. Templates also nest cleanly. The display case becomes the display template filled into the initialize template, and the setup-hook case becomes the hook template filled into the setup template. The run path then includes the messages and sentence headers, its local constants go away, and every print_line call formats through fill_in. The unknown-fault text becomes a shared constant assigned to job->fault, so it has to convert to std::string.

There are edge cases to watch. When DISPLAY is unset, an empty string is still passed into the slot, which keeps today's behaviour of showing nothing after the phrase. Arguments such as os_error_text(started) and the rendered errors are temporaries, so fill_in must finish with them inside the same full expression, and I should check that it copies rather than keeps views. One unit test checks a rejection with starts_with on the malformed template filled with an empty string. That only acts as a prefix check if the placeholder is the last thing in the template, so the template has to be written that way.

Other files need the same treatment. The single-instance folder and connection errors, the access-refused text and the page-bridge rejection must draw on the same catalogue. The smoke test and the page-bridge tests should build their expected strings with fill_in and the shared constants instead of literals or the old MALFORMED_MESSAGE prefix. I also need to check that nothing else still refers to the removed names.

For tests, the helper itself deserves direct coverage: one placeholder, several placeholders, an empty value and nested use. Since the catalogue now feeds both code and tests, at least one test should also pin a fully rendered sentence as a literal, such as the initialize message. Otherwise a wording slip in a template would pass unnoticed everywhere. The existing rejection cases for size, NUL, non-UTF-8 and duplicate fields should keep passing unchanged in substance.